Today a task in the list can carry only one thing beyond its date, message and enabled tick: the end of a put-off, stored under the "Snooze" key. We now want tasks that repeat by a rule, that remind a number of days ahead, and that remember the day they were last listed ahead. Each of these needs its own key in the task file. Each key must survive loading, editing, merging and saving, with any value this program cannot read kept byte for byte. Older programs that know only the three basic keys must still read such a task as an ordinary one.

At the moment `TaskList` keeps one side table, `FPutOffs`, keyed by `TaskId`. Each entry, a `PutOffEnd`, holds the put-off text and its parsed `Until` moment. Everything is built around that one field. `Append(const Task&, std::string_view putOff)` takes a single string. `SetPutOff` writes into the map or erases from it. `Erase` drops the entry. `operator==` compares `PutOff(i)` row by row, but only when `AnyPutOff()` is true for either list. The store recognises a fourth key, `kSnooze`, through a first-letter switch. `TaskContent` carries a lone `PutOff` view. Adding Repeat, Ahead and Listed would mean either three more maps or widening the one that is there.

I am widening it. A `TaskExtras` struct holds four string views: PutOff, Repeat, Ahead and Listed. It gets `empty()` and a defaulted `==`. The map becomes `FExtras` of `Held`, which pairs those texts with the put-off's `Until` so the moment is still parsed only once. One map keeps the keying by id and the cheap empty check, and erase and equality stay a single lookup. A pointer-to-member alias, `TaskExtra`, lets `SetExtra` change one field generically. The store can then run a table from key name to field instead of a hand-written case per key. Parallel maps would multiply every erase, compare and copy site, so I rule that out.

`SetExtras` is the single writer. An all-empty `TaskExtras` erases the entry, so that `AnyExtras()` stays a true "nothing to compare" fast path. Otherwise it interns every field through `Keep` into our own text storage. That matters because callers hand in views into buffers that may not outlive the call. It then recomputes `Until` only from the PutOff text, and an empty PutOff gives `nullopt`. Unreadable text gives whatever `ParseStoredMoment` returns, while the raw text is kept so it writes back unchanged. `SetPutOff` in both overloads now routes through `SetExtra`. Clearing a put-off therefore leaves Repeat and the other fields alone, and drops the entry only when all four are empty. `SetExtra` copies the current extras first, reads them through a static empty `TaskExtras` when the row has none, then assigns the one field. Because `SetExtras` re-`Keep`s every field, the copied views are safe to re-store.

I keep the two existing `Append` shapes as inline forwarders in the header. One takes just a task, the other a task plus a put-off string, so present callers compile unchanged. The new overload takes the full `TaskExtras`. `PutOff(i)` becomes `Extras(i).PutOff`, and `PutOffUntil` reads `Held::Until`. `AnyPutOff()` now reports whether any extras exist, not strictly a put-off. I should check whether any caller relies on the narrower meaning.

Beyond this file, the header needs the new types and members, and the store's key parsing has to give each extra key its own field bit. `TaskContent` has to carry all four fields and hash them, or the merge would treat two tasks differing only in Repeat as the same. `operator==` on lists must compare whole `Extras`. The store's write side and recovery path probably need the same table-driven treatment; I still need to look at them.

Tests should cover these cases:
- A round trip of a task with all four keys, including a PutOff that does not parse, which must come back byte-identical.
- Clearing the put-off on a task that also has a Repeat keeps the Repeat.
- Clearing the last field removes the entry, so `AnyExtras()` is false.
- Erase drops the extras.
- Two lists that differ only in Ahead or Listed compare unequal, both for list equality and for `TaskContent` equality.
- A task with only a Listed key is still read as a task.